The code that decides which hands the engine analyses, and then runs that analysis, still reaches into loose globals. These are Module1's rule flags and gamekind, the process-wide Module_Count analysis state, and a free-floating handAnalysed flag. It also pulls in broad catch-all headers. We are moving play onto a per-table engine and grouped state, so this gate should read the rules and current game through their owners and record results on the table. Its decisions must not change.

Today isTutorEligible opens Module1's namespace and checks N_Jokers, F_BonusDraw and F_KickerBonusDraw. It then looks up the game with findGame, mapping a gamekind of 0 to 1, and accepts the game only if its engineModel is one the counting engine models. analyseCurrentHand resets detail::handAnalysed. It then calls COUNT_HANDANALYSIS and copies Module_Count::C_Analysed, or it calls Textize_5Cards and Generate_Index to describe the hand instead. All of that is global state. It ties the gate to one shared engine, and the deal step, the draw step and tests read the same globals.

I'll read the flags through Module1::rules() and let rules::currentGame() own the gamekind-to-record mapping. I still need to check that currentGame keeps the 0-to-1 fallback, or eligibility shifts for a fresh table. The analysed flag moves onto detail::controller(). Analysis goes through analyseOnTable and tableEngine(), and the describe-only path through describeOnTable. I'll add a small currentHandAnalysed() accessor and a header of its own for the gate. The header changes ripple into the deal step, the draw step and the tests. Tests should pin down three things. Two-joker games are refused analysis, so hard-hand mode deals only once. Hard-hand mode stops at the first hand within the gap. And the analysed flag matches tableEngine().C_Analysed.